The trigger report reads trigger records on its own, with its own byte offsets for each edition's header, while the effect and condition lines read their records straight from a cursor. Anything else that needs the triggers has to duplicate that layout knowledge. The section check is weak too: it only confirms the trigger count can be reached, so a body whose triggers are cut short passes the check and fails later, after a report has been half built and thrown away. I want one place that knows the trigger layout, and a check that, once it passes, guarantees the report can be written in full.

Today `formatTriggers` finds the section, reads the count and writes the count and header lines. It then loops over the triggers. `readTriggerHead` carries the whole header layout: the 1.55 run-on-load byte, the 12 unused bytes in the Definitive Edition against 4 in the older ones, the short description it skips, and the UTF-8 to cp932 conversion into a `TextScratch`. For each effect and condition it calls `formatEffectLine` or `formatConditionLine` with the cursor, skips the order arrays using `countOrZero`, and returns `unreadableBody` the moment the cursor fails. `buildTriggerReport` clears the buffer on any failure so no partial report is ever shown. `checkTriggerSection` only maps the walk's outcome, so it never reads a single trigger.

The cause is that parsing and printing are one loop. Because the format is bound to the output, a pure check cannot reuse it, and the report can only learn that a body is bad halfway through writing it. I will move the reading into the scenario side: a single routine over the trigger section that reports each trigger head, effect record and condition record to an optional visitor, and tells the caller whether everything read. Called with no visitor, that routine is the check. Called with a visitor that writes lines, it is the report.

I could instead keep the cursor-driven formatters and run the report into a throwaway buffer as the check. That would still leave the layout in the report code and would format everything twice. A visitor keeps the byte knowledge in one file. It also makes the report a plain consumer of decoded records, which is how the effect and condition lines now work: they take an `EffectRecord` or `ConditionRecord` and the Definitive body version as an int instead of a cursor and `TriggerLayout`. The check returns the outcome together with the walk result, so formatting does not walk the body again. Formatting can ignore the reader's result because the check has already passed. With that, the clear-on-failure step goes away.

The head now arrives with raw flag values and stored texts, not booleans and cp932 views. The writer has to map any nonzero flag, negative ones included, to オン or はい, as `readTriggerHead` did. It converts the name and description through `reportText` with its own scratch strings per field; the description and name could share one scratch, because the name's line is written before the description is converted. The count, header, rule line, per-trigger line format and the blank line after each trigger stay as they are. The visitor's section, trigger and trigger-end callbacks must fire at the same points the old loop wrote them.

The negative counts that `countOrZero` used to guard, the run-on-load byte and the short description all have to be handled in the shared reader now. I still need to look there to confirm it keeps the same semantics. The section finder now takes the container version as an int rather than `ContainerFacts`. Callers of the old build function and of the check need updating to the check-then-format pair, and they must not format when the check did not return `reportReady`.

Tests should pin several things. A body whose trigger section is reachable but truncated inside a trigger, effect or condition must now fail the check with `unreadableBody`. Previously it passed. Report output must match byte for byte on existing older-edition and Definitive samples, including 1.55 bodies with the extra byte and UTF-8 names that become cp932. A trigger with a negative enabled or loop value must still print as on. Unsupported versions and bodies with a background image must still map to their own outcomes.